Running the demo in batch mode against a very large profile effectively never finishes. The batch always hands the whole shift list to the list exporter and then writes CSV, HTML and a printed PDF, and printing a list of millions of rows takes hours. A batch run should end within minutes whatever the profile size. When the list is too long to print, it should still be written as CSV and HTML, with a clear error naming the row count and the limit. The graph window should still be pictured even when the list is too long to write at all.

Today `Batch::run` summarizes the loaded shifts and then calls `rowcast_.setList` with an `ItemModelList` wrapping the table. If that succeeds, it calls `writeFiles` with the directory and a title built from the summary year. `writeFiles` exports CSV and HTML and then always prints `list.pdf` through a high-resolution `QPrinter`. Nothing in this path checks how many rows there are. The shifts table also stays alive until `run` returns, so it is still held while `pictureWindows` reads the same profiles again.

The cost is in the work per row. Printing runs at roughly a tenth of a millisecond a row, so a million rows already takes minutes and anything larger takes hours. CSV and HTML are much cheaper per row but still grow without bound. I want two limits, carried on `BatchOptions` so tests and callers can lower them. `maxPrintedRows` defaults to `kBatchMaxPrintedRows` and `maxWrittenRows` defaults to `kBatchMaxWrittenRows`. Both limits live next to `BatchOptions` in the header.

I'll move the list handling out of `run` into a new `writeList`. It reads `shifts.itemCount()` and, if the count exceeds `maxWrittenRows`, reports one failure for "list.csv, list.html and list.pdf" and returns. In that case it never builds the `ItemModelList`. Otherwise it calls `setList` as before and passes the row count and print limit on to `writeFiles`.

`writeFiles` still exports CSV and HTML first. It refuses only the PDF, when the count exceeds `maxPrintedRows`, with a message saying the CSV and HTML hold every row. I considered checking the print limit in `writeList` too, but the check belongs after the exports so the cheaper files are still produced. The comparisons use strictly greater-than, so exactly the limit is still printed or written. Numbers in the messages go through `hostLocale().toString`, so they carry digit grouping. Each refusal goes through `failed`, so it counts as a failure and the exit status becomes `kBatchSomeFailed`.

After `writeList`, I'll call `shifts.clear()` before `pictureWindows`. That way a huge profile's text isn't held twice while the graph window reloads it. I need to check that nothing later in `run` uses `shifts`. `summary` is computed before the clear and is a separate value, so printing its text afterwards is fine. It's probably worth confirming that `rowcast_` doesn't keep a pointer into `shifts` that gets read after the clear, since the `ItemModelList` stores `&shifts`.

A batch test should write a profile of empty rows, one past `kBatchMaxPrintedRows`. It should expect `kBatchSomeFailed`, the exact "list.pdf failed: 1,000,001 rows are more than the 1,000,000 the batch prints" text on stderr, no `list.pdf`, and non-empty `list.csv`, `list.html` and `frmGraph.png`. The print path has its own problem with enormously long cell texts: measuring them wastes time, and cells should be cut at the page edge. That belongs in the column fitter and page layout, with tests of its own.